The device-server and command-table test helpers sit under the mirel_e2e test directory and in the mirel_e2e namespace. Yet the 9x port tests, the port-manager automation tests, the 9x driver tests and the control-panel tests all use them too. That naming ties a set of shared helpers to one test suite and misleads anyone reading the other suites. The helpers should live in a neutral shared test-support location and namespace, so every suite depends on them as common infrastructure. Behaviour must not change.

This 9x command test includes command_table.h and device_server.h from the mirel_e2e directory. It spells out mirel_e2e:: for OnFlyPath, StartDeviceServer, ApplyEveryRow, PinReports::WithFlow, OnFlyPaths and OnFlyPathName. The helpers are not specific to the mirel end-to-end suite. The seven-bit test, the port-manager tests, the NineX driver tests and the panel tests use them the same way. So the directory and namespace name are the problem, not the code.

I am moving the headers and their sources to tests/support and putting them in the vsp::test namespace, which fits beside the vsp::ui names the panel tests already use. Every caller then needs new include paths and qualified names. Here that is purely mechanical: the test body, the parameterization and the expectations stay as they are. The port-manager file also drops its unused WriteAsApplication helper while I am in there. The mirel_e2e suite itself keeps its own mirel_e2e namespace for its tests and pulls in the helpers with a using-directive. That is cheaper than requalifying every use there. I do not want a forwarding header or namespace alias left at the old path, because that would keep the misleading name alive.

The build files that list these sources and include paths probably need updating too, and I should grep for any remaining mirel_e2e:: references outside the mirel_e2e tests. No new test is needed. The existing parameterized suites, including CommandsOnTheWire over every on-the-fly path, should still build and pass unchanged, and that is the check that the move altered nothing.